In access mode, when several arrow or Tab presses arrive within a single frame, the board focus does not reliably move as typed. Presses may be dropped, or applied in a fixed order instead of the order they came. A fast typist or a screen-reader user who sends keys in bursts ends up on the wrong card, especially where a removed card makes Right then Up land elsewhere than Up then Right. Every press in a frame should count, in the order it was typed, including Shift+Tab mixed with Tab.

The keyboard layer currently answers questions per key. It can report whether a key was released, and with key_presses it counts the presses of one scan code in the last examination, optionally with repeats and Shift-only. That is enough to know how many times Up or Right went down in a frame, but not in what order. Access mode's board navigation probably reads those counts key by key, so a frame holding Up then Right is treated like Right then Up. On a full board both orders reach the same card. Once a card is Gone they do not: from column 0, row 4, with the card below at column 1, row 4 removed, Up first lands on column 1, row 3, while Right first skips the gap to column 2 and then Up lands on column 2, row 3.

Rather than try to infer an order from the counts, I want the keyboard layer to keep the presses of one examination as an ordered list. I am declaring key_press_in_order, which returns the index-th press's code and reports whether Shift was held, with repeats included. The list holds the first 64 presses, while key_presses still counts past that. It returns nothing while the window lacks focus, and presses made without focus must not come back after it returns. Access mode then walks this list per frame and applies each arrow or Tab move in turn. Tab and Shift+Tab come through the same entry, distinguished by the shifted flag. The keyboard tests cover the list itself. I also move the key_event helper out of a lambda so the new keyboard test can share it.

In the access-mode test I reset the board to FaceDown for each case, mark the Gone cells, set the focus, and push every press and release before one call to frames(1). The cases pin down that all three Rights count, that both gap orders reach different cards, and that Tab, Tab, Shift+Tab nets one step forward.